Comparing benchmark reports has three gaps. A slower metric names as suspects the agents whose share of its cycles rose most, even when that rise is only noise. A user who wants to be sure a comparison could have caught a slowdown of a given size has no way to make it fail when it could not, so an "unchanged" result can pass quietly on too little data. And runs that time one iteration a cycle cannot show small changes at any number of reports, but nothing says so. Suspects should be named only on evidence, `--require-detectable` should fail the comparison when a metric could not show a slowdown of that fraction, and one-iteration runs should be warned of.

Today the suspects for a slower metric are just the agents with the largest share rise, capped at kSuspectsPerMetric, which is 3. Nothing asks whether the rise is more than chance, so a metric with a few correlated cycles can blame an agent on a difference of one or two cycles. I want each agent to carry a one-sided Fisher exact test of whether its share of correlated cycles rose: its correlated cycles against the side's cycles on both sides. The p values are then Holm-adjusted over the metric's named agents, and only agents whose adjusted p is below the options' alpha qualify, most first and still at most three. I keep both RiseP and RiseAdjustedP on AgentChange so the JSON can report them. Both stay empty for an unknown agent and in a single-side summary, because there is nothing to test there.

The gate is a new optional field on CompareOptions, RequireDetectable, holding a fraction. A metric is marked Undetectable when its smallest detectable slowdown is larger than that fraction, when it has no test, or when one side did not run it. Treating "no test" as a failure matters: a metric that cannot be tested is exactly the quiet pass the gate exists to stop. Comparison gets DetectableGateFails, true when any metric is Undetectable, alongside AnySlower. The JSON should echo requireDetectable, write undetectable per metric (null when the option is absent, so a false value is not mistaken for a checked pass), and write anyUndetectable. The command line still needs its flag and an exit status that reflects the gate.

The one-iteration warning has to serve both the comparison and the history, so I make it a free function over pointers to RunRecords rather than burying it in the comparison code. It returns the metrics in the order first met, or nothing when no run timed them at one iteration a cycle. The comparison should pass only the compared runs, not an earlier series, and only the metrics asked for. While I am here, a machines-differ warning naturally joins the other setting warnings. The JSON also gains each side's centre from the model, so the shown centres agree with the change.

Tests should pin down several things. A rise that is not significant names no suspect, and the three-suspect cap and ordering still hold. The gate fails for a metric with no test and for one whose detectable size is too large, and passes otherwise. The warning lists metrics in first-met order and is absent when every run uses more than one iteration. Existing fixtures probably need more than one iteration a cycle, or every test will start seeing the new warning, and the expected warning lists must take machines-differ into account.